The connection dialog accepts system names that only differ from an existing one by surrounding blanks, and accepts a name made only of blanks. The stored file drops those blanks when it is read back. So after the next load, " bravo  " becomes a second "bravo", and "   " becomes an entry with no name at all. Validation should judge a name the way it will read back from the file. It should reject a name of blanks as missing and a blank-padded duplicate as already in use.

Today ValidateEntry only checks fields.SysName.isEmpty(), so a name of spaces passes. NameInUse compares book.at(i).SystemName with fields.SysName using equalsIgnoringAsciiCase on the raw bytes, so " bravo  " never matches "Bravo". Both checks look at the in-memory text. The persisted form is what matters, and the file strips leading and trailing blanks on reload. That mismatch is the whole cause.

I will run both sides through stripIniText before comparing, both the candidate and each book entry, and also before the empty check. I could trim the name when it is entered or stored instead. But the case-preserving rules already treat the stored name as the user typed it, so I only change the judgement and leave storage alone. A test should confirm that " Delta " is kept verbatim in the session Book and selected at index 0. After FormHide and a fresh show, it should list as plain "Delta". Stripping the book entries too covers names kept with their blanks in the Book, such as " Delta ", until the next load. The edit-mode exception stays keyed on the selected index, so an entry can still keep its own name.

The tests need two new validation rows. "only blanks" in NewMode should give "Entry of System Name Required". " bravo  " in NewMode should give the "already exists" message. They also need the separate round-trip case that pins the store-then-strip behaviour. Unrelated to this, the legacy test for example connections is being dropped elsewhere. That needs no change here.